The device console can't answer "what would the phone actually resolve right now?" There is no way to look a name up against the DNS servers the phone currently uses. I want a `lookup NAME [TYPE]` command, with type A as the default. It should query the primary service's DNS servers and print the answer, and it should give clear messages when the arguments are wrong or the type is unknown. Separately, the `proxy` command hard-codes the DNSCrypt log path and reads the proxy's state from a device snapshot. It should report the state and log wherever the proxy really keeps them, now that a real proxy can run.

Today the console's command table has `status`, `proxy`, `wait` and others. None of them resolves a name. The `proxy` handler captures the whole `DeviceState` just to read its `proxy` field, and it reads `/tmp/DNSCrypt.log` by a literal path. The tests are moving from a recording double to the real proxy. The real proxy's first log line has a different shape from the double's one-liner ("Using resolver cisco at ... on 127.0.0.1:53" rather than "dnscrypt-proxy: resolver x on 127.0.0.1"). So the log path and the state belong with whatever knows about the proxy, not in the console. I'll call `DNSCryptProxyState()` and `DNSCryptProxyLog::devicePath()`. The handler then no longer needs `this`, and the log is labelled with the path it was actually read from.

For the lookup I want the console to stay thin. It should check arguments, turn the type text into a record type, and hand off. Parsing type names belongs in `DnsRecordText::typeNamed`, which returns an optional. Performing the query against the primary service's servers belongs in a `DeviceLookup` object constructed from the name and type, whose `run(out, problem)` writes results to the console's output stream. Putting the resolution logic inline would duplicate knowledge of how the store names the primary service, and the status code probably already reads that.

Edge cases come first. With one or more than three words, it fails with a usage hint, and the message mentions the default type. An unknown type fails and names the bad word; `words[2]` is only quoted when `typeNamed` returns nothing. That can only happen when three words were given, because "A" always parses. A failed run reports `DeviceLookup`'s problem text under "lookup". The command is registered with `false` in the same position as `status`, unlike `wait`, which has `true`. I'll declare `lookUp` in the header next to `rotate`.

Tests should cover a few things. `lookup` with no name and `lookup a b c` give the usage failure. A bogus type yields the "no DNS type" message quoting it. A successful lookup prints the answer from the primary service's servers. `proxy` prints the state line followed by the log under its own path. The lookup tests probably need the loopback namespace that the real-proxy tests now use.